When PortAudio's start hangs, for example because ALSA's pulse plugin waits on a stalled sound server, quitting the library can block forever, or leave a capture thread using a log and back end that are already gone. Quitting should finish promptly and leave that thread with valid objects.

Today Library owns its DiagnosticLog by value. CaptureManager owns PortAudioCapture by value, and that capture object holds a plain reference to the log. The PortAudio thread's listing and opening jobs capture `this` and call `portAudio_` directly. Because the thread is joined when the manager is destroyed, a start held up without limit keeps the quit from ever finishing. If I instead bound that wait, which I intend to do with a two-second limit on `portAudioThread_`, the thread would outlive the log and the back end and then touch freed memory.

So the log becomes a `shared_ptr` held by Library and passed to CaptureManager. It is also passed into PortAudioCapture, which now shares ownership of it. The PortAudio back end is shared as well: every job posted to its thread, including `release`, captures its own copy of that pointer rather than `this`. Then whatever is left running keeps both objects alive. Pulse stays as it is.

A second instance must not run PortAudio alongside a leftover thread. I expect one process-wide lock around PortAudio calls to handle that, but it still needs a look. Inside Library, `log()` now dereferences the pointer, and the other call sites change the same way. The CaptureManager test has to build its log with `make_shared`. A test should probably check that the log still records the refusal lines.